The program's main window class is still called Form1, with a form1() accessor on ProgramWindows. That name says nothing about what the window is, which makes the code, the tests and the benchmarks harder to read. The window should be named for its role throughout.

This test file builds a Program that holds a ProgramWindows. It shows the window through windows->form1() and exposes it through a form() helper typed as Form1*. The header include also uses session/Form1.h. The class is only a QMainWindow that owns the class and topic boxes, the draw and the scoring. "MainWindow" says that plainly. I am renaming the class, its header, the ProgramWindows accessor and the m_form1 member together, and every user of them has to follow, or nothing compiles. I keep form() as the helper name in the fixtures. It is short, already used everywhere in the tests, and still accurate.

Behaviour must not change. The object names the tests look up, such as Command1, Combo2, btnChou_0 and Timer1, stay as they are. So do the signals and slots, like callRecorded and showScoreTakenBack, which only change their qualifying class. Other fixtures, the benchmarks and the harness struct (Form1Harness) need the same rename. I also still need to check moc and build lists for the moved header. The existing tests passing unchanged is the right check.